The watch-sync benchmark names its scratch root by appending the process id to the system temp directory. A reused pid or a directory left behind by an earlier aborted run can then mix stale files into a fresh run. Each run should get its own clean scratch directory, the same way as the other watch benchmarks.

Today main builds root by canonicalising fs::temp_directory_path() and appending "watch-sync-bench." plus getpid(). The benchmark then creates root/.korvel and writes its files under it. Nothing checks whether that path already exists, so a leftover tree with the same pid suffix would silently add files to the count. The watch-upsert benchmark builds its root the same way, so I want one shared helper rather than two hand-rolled fixes. I'm putting korvel::bench::make_scratch in a bench-local scratch.hpp that takes the name prefix, and using it in both benchmarks.

The call becomes fs::canonical(make_scratch("watch-sync-bench")). canonical fails on a path that does not exist, so make_scratch has to create the directory before it returns, which also gives it the chance to pick a unique name. The create_directories(root / ".korvel") call and the file loop stay as they are. The getpid call may become unused here, and any include kept only for it probably needs a look. A useful check is that two back-to-back runs get different, empty roots.